TExpectedIndexEntries has an Append method that hands back zeroed key storage for the caller to fill in place. It duplicates Add and is probably unused now. The structure should keep one clear way to record an expected entry, for a smaller, easier-to-read integrity-check helper.

Today TExpectedIndexEntries offers two ways to record an entry. Add takes a key span and a record number. Append grows Keys by KeySize bytes, clamped at zero with std::max, pushes the record number, and returns a mutable span over the new, zeroed bytes. That span points into the Keys vector, so any later Add or Append that reallocates Keys leaves it dangling. Add has no such lifetime trap. I am removing Append, both its definition and its declaration with the comment in the header. I am not rewriting it to return an index, because a second interface is exactly what I want to get rid of.

Before deleting it I still need to search the project for callers. Any caller should switch to building the key in a local buffer and passing it to Add. Size, Add and CheckIndexEntries are untouched. Nothing new needs a test. The existing integrity-check tests should still build and pass, which confirms no caller is left behind.